When the program runs as root, a card file that carries no write permission for anyone is still offered as a save target, because root could write it anyway. Such a file was protected on purpose. It should not be treated as a valid choice for saving, whoever runs the program.

IsWritableChoice currently accepts a path if it does not exist, or if it is a regular file and QFileInfo::isWritable is true. For root, isWritable reports true even on a file with all write bits cleared, since root can write past them. The dialog therefore offers to overwrite a file the user deliberately made read-only. Leaving out the existence case would be wrong, because a new file must stay a valid choice. So I keep the non-existent branch returning true. For an existing file, I add a check that at least one of WriteOwner, WriteGroup or WriteOther is set in its permissions. isWritable still covers the ordinary user who lacks access, and isFile still rules out directories.

This needs QFile for the permission flags. The test should write one card and make a second read-only for owner, group and others. It then expects the first file and a new path to be accepted, and the protected file and the directory to be refused. Clearing every write bit keeps the setup deterministic under root.